Tests cannot put the session into a "turn is running" state through its normal interface. They reach for a special test-only access helper to flip the busy flag, set which conversation is busy, or set the activity text. The session type also mixes agent-pane state (tabs, active tab, busy state, mode, model, visibility) with file state and persistence in one flat interface. I want the agent-pane state grouped on its own, with setters that tests and UI code can call directly, so the back door is no longer needed. Tab behaviour must not change.

Today the conversation tab tests read pane state straight off ProjectSession: `conversations()`, `activeConversation()`, `activeConversationId()` and `setActiveConversationId()`. They spy on `ProjectSession::conversationsChanged` to count tab changes. To simulate a running turn they call `ProjectSessionAccess::setAgentBusy` and `setBusyConversationId`. That helper exists only because those setters are not public on the session. The same pattern shows up in the agent pane view tests, which also set the activity text through it, and in the chat store and session tests.

The root problem is that ProjectSession is one wide surface. Busy state, the active tab, mode, model and visibility all sit beside file contents, dirty paths and chat persistence. Making the busy setters public on the session would widen that surface further. Keeping the access helper means tests depend on a friend hook instead of real behaviour. I'd rather move the pane state into its own object owned by the session and reached through `agentPane()`. That object holds the conversation list, the active id, busy and busy-conversation, activity, mode, model, automatic and visible flags. Its setters are ordinary public calls, and it emits `conversationsChanged` itself. File state gets the same treatment behind `files()`, and the last chat write time moves under `chatStore()`.

I'm deliberately not moving the operations that span concerns. `newConversation`, `closeConversation`, `closeAllConversations`, `closeOtherConversations` and `renameConversation` stay on the session. They still have to consult the busy state, keep a fresh tab when the last one closes, and probably schedule chat persistence. Splitting them off would scatter that coordination. So in this test only the state reads and plain setters change their receiver. The tab-management calls are unchanged, and I drop the access helper include. Whether the helper header can then go away entirely still needs a look across the project.

The edge cases the tests already cover must keep holding. Closing the only tab leaves exactly one new conversation, and the active id matches it. Closing an unknown id does nothing. Closing the active tab activates the last one, while closing a different tab keeps the active one. The busy conversation survives close and close-all. After the busy state is cleared, close-all leaves a single fresh tab. An unknown id passed to close-others clears everything and leaves a fresh tab. The subtle part is the signal. The spy now listens on the pane object, and `newConversation` must still produce exactly one `conversationsChanged` there. A duplicate emission or an emission left behind on the session would break that count.

Beyond this file, every caller of the old session accessors needs updating. That includes the pane view tests, the chat store tests and the broader session tests, which switch to `files().index()`, `files().loadedContents()`, `agentPane().mode()`, `isAutomatic()`, `isVisible()`, `isBusy()` and `chatStore().lastWrite()`. The UI code that reads these probably needs the same change. The pane view will likely connect to the pane object's signals rather than the session's.

What the tests should pin down is that behaviour is unchanged while the wiring moves. The tab order from the `ids` helper, the active id after each close, and the protection of the running conversation must all match before and after. The change count of one on `newConversation` must now be observed on the pane object. Driving busy state through the pane's public setters also proves the access helper is no longer needed.